The fault tests cover a device pulled out mid-download, and a termination signal while programming. They miss two cases. The first is the adapter vanishing during the older download procedure, or during the retry of the newer procedure's programming. The second is a signal that arrives while the radio is erasing. Nothing checks that a killed program ends with normal scheduling priority, so a lost priority reset would go unnoticed. In every one of these cases the program should not spin. It should tell the operator, get back to the menu with the usual keys, let the port go, and on a signal leave the terminal and priority as they were.

Today this test file carries its own helpers. `descriptors_on` counts the descriptors in /proc that point at a device, `expect_no_spin` compares processor time across a 1500 ms sleep against a 0.3 s bound, and `indicator` reads a slice of row 51. `Bench` has inline `back_at_menu_without` and `end` methods. The signal test, `SignalDuringProgramming`, is parameterised on a bare signal number and runs for SIGTERM and SIGHUP. It waits for "[#" and sends the signal. Then it checks the exit status, terminal mode, alternate screen and cursor, and finally opens the port and takes an exclusive `flock` to prove the port is free.

The new cases need the same checks, and other fault tests probably want them too. So I move the menu-return check, the escape-ends-cleanly check, the spin check and the port-free check into a shared fault-checks header. `Bench` keeps its method names but forwards to those helpers, so the existing tests read the same. The `fcntl.h` and `sys/file.h` includes go, because the port check now lives in the shared code. `sched.h` comes in for `SCHED_OTHER`. The `indicator` helper leaves this file as well. I still need to confirm that nothing left here uses it, or that the shared header provides it.

For the device lost in mid-programming, I parameterise on the menu key: "0" for the older download and "4" for the program retry. The retry takes "Y\r" where the older one takes "Y\r\r". Once "[#" shows, the test pulls the adapter and checks that the program does not spin. It then presses a key and expects either "Retry?" or "Resend?" within 10 s. I accept both because the two procedures word their question differently. Escape then leads to "Hit any key to return to main menu", a key returns to the menu with no descriptor on the device, and escape ends the program with status zero. The test names come from the first character of the parameter, so they read OlderDownload and ProgramRetry.

The signal test becomes `SignalDuringDownload`, parameterised on a small struct holding the signal and an erase-wait flag, with a `PrintTo` so failures read clearly. For the erase-wait case, `--erase-ms 600000` keeps the radio erasing for the whole test. The test then waits for "Waiting for erase" rather than the progress bar. That is the one place the program sits idle in a wait rather than pushing bytes, so a signal there takes a different path out.

Priority is the subtle part. Once the program has been reaped, nothing remains to ask about its scheduling policy. So the test first waits until the process has ended but not yet been reaped. It reads the policy at that point and expects `SCHED_OTHER`. Only then does it collect the status through `wait_exit`. I read the ordering of those two steps as load-bearing, and the comment in the test says why. I need to confirm that the shared helper can read the policy of a process in that state. The remaining assertions stay as before: the process was killed by the same signal, and the terminal mode, alternate screen and cursor are restored. The port check becomes `port_is_free` with a message.

Four instances cover both signals in both phases. Their names join "Terminate" or "HangUp" with "WhileProgramming" or "InTheEraseWait". Together the tests pin down several things: no spinning after the loss, the question and the finish screen reached with ordinary keys, the port released, a clean exit, and, on a signal, the terminal and scheduling policy put back.